Every frame of a video currently gets a full-frame bitmap allocated before it is painted and then passed to the encoders. Large frames can fail here for lack of memory even though the picture files would be written. The frame's colours should reach the video encoders as rows, with no whole-frame buffer in between.

Today PictureJob::writePictures(Bitmap&, bool) paints the 8-bit GridRows into a Bitmap that the caller has to allocate. After that, if files is true, it writes the files. AnimationJob then passes that Bitmap to feedVideos. So every frame holds a Cairo surface at full width × height, and an allocation failure is reported as "no memory for a frame". I want the encoders to take a RowSource. Then the job can give the GridRows straight to a callback and nothing needs buffering. The other route would be to keep the Bitmap and convert it later, but that keeps the very buffer I am trying to remove.

The order also changes. The files are written first, and a failed file returns false before the video callback runs. The callback then runs inside the guarded job, so a video failure still sets videoFailed_ and does not fail the frame. The encoders have to read the rows as opaque RGB, once, top to bottom, and the Bitmap include moves to quazi/bitmap.h. The PNG reread in feedVideosFrom has to return a RowSource as well. A test should check that frames reach the videos in order with the right colours, and that the callback does not run when a file write fails.